A configuration file that holds the same character window twice (the name in another case, or with blanks) does not open back the way it was saved. The current sort exchanges whole records, so windows with equal numbers can swap places, and the extra copy ends up away from its original. Windows should keep a stable order so that saving and reopening gives back the same file. Lookups of the text window should also stop depending on a fixed row or number.

Today SortCharacterWindows takes each position i and swaps it with any later j whose Number is strictly lower. This is not stable: with numbers 2, 2, 1 named A, B, C the result is C, B, A. The merge gives the table's data only to the first window of a given name, compared trimmed of blanks and without case. Any later copy keeps Number 0, so it sorts to the front, ahead of its first copy. On the next open the copies trade roles, and the file does not survive a round trip. The send code also looks windows up by number through IndexOfWindowNumber, and it treats row 13 as the text window. The fixed row breaks once rows move, and the number lookup cannot tell apart copies that share Number 0.

I want each window to sort under its first same-named window's number, and I want a stable sort, so a copy stands right behind its first copy and equal numbers keep their arrival order. Unnamed-by-table windows, at 0, still come first. A sort on the window name alone would not keep that. I'll expose IndexOfWindowNamed and IndexOfTextWindow, which is the first window named "Text", in place of the number lookup, and I'll move the split trimming helper up so the sort can reuse it. The chOnOff send then has to find its window by entry rather than by number. A test should write a doubled window and a doubled parameter pair, then open and save the file repeatedly. It should check that each copy keeps its place and value and that the first and second saves have identical bytes.